Stopping the simulated cloud right after starting it can hang, because the server's loop may not have begun yet. This happens when a test fails early or a demo is stopped at once. A stop that follows a start at any moment should return promptly, and the cloud should start again cleanly afterwards.

The test fixture owns a simulated cloud, `cloud_`, with `Start()`, `Stop()`, `LastError()` and `ControlPort()`. The existing test `StopEndsAStalledRequestPromptly` only covers stopping while a request is stalled. It does not cover a stop that lands before the server thread has entered its listen loop. In that window, asking the server to stop probably does nothing, because it is not listening yet. It then starts listening, and joining its thread blocks forever. The fix belongs in the cloud's Start/Stop. Either Start waits until the server is actually running, or Stop copes with a loop that has not begun. I still need to look at how Start launches the thread before choosing between them.

The test should hammer that race by looping Stop then Start many times with no pause; I'll use 20 rounds. After the loop it should do one more stop and start, then query `/state` on the control port with an httplib client and expect a 200 reply. That proves the cloud survives repeated fast restarts and still serves requests. Each Start is asserted true, with `LastError()` as the failure message.